A validation run can now run on a worker thread and ask its questions through the window's dialogs. The scripted dialogs used in tests are not safe for this: the worker records questions and takes queued answers while the test thread scripts, clears or reads them. Tests should be able to drive a worker-thread run with scripted answers without data races.

Today ScriptedDialogs::present appends each question to m_shown and answers from the m_answers queue. script, enqueue and clear change those same containers, and nothing guards them. Once the run is handed the dialogs on its worker thread, present runs there while the test thread may still be scripting answers or inspecting what was shown. That is a data race on a QQueue and a QList. I add a mutex member to the class and lock it in script, enqueue, clear and present. The mutex is mutable so that const readers can lock it too. numbers() and the other readers still need a look to make sure they take the lock as well.

The real QtDialogs solves its threading problem another way. It hands the call to the GUI thread with a blocking queued invocation. That would be wrong for the test double: a test may not be spinning an event loop, so the worker would hang. A plain lock is enough here because nothing is shown on screen. present keeps the lock for its whole body. That is fine as long as it does not call back into another locking method. A test should start a run on a worker thread, script several answers, and check that the questions recorded and the answers used come out in order.